When Explorer restarts, the notification area comes back empty and our tray icon is gone. A program running hidden (started with "/fast" or "/scan", or minimised to the tray) then has no way back to its window. It should reappear in the new tray, once, and still open the window when clicked.

Today CTrayIcon keeps shown_ set after Explorer restarts, even though the new notification area holds nothing. Add() does nothing while shown_ is true, so the icon cannot come back through it. The frame's WindowProc reacts to its own tray message, not to "TaskbarCreated". A new shell broadcasts "TaskbarCreated" to top-level windows, and nobody listens for it. I will have CMainFrame register that message and call a new tray_.Restore() when it arrives. Restore does nothing unless the icon was shown before. Otherwise it clears shown_ and goes through Add(), because the new tray needs NIM_ADD and a NIM_MODIFY would fail.

There is one edge case. A shell may announce a taskbar that still holds our icon. Then NIM_ADD probably fails, and I must not end up believing the icon is gone, or adding it a second time. So if Add() fails, I send a NIM_MODIFY that carries the callback message. Its success tells me the icon is really there, and I set shown_ from that result.

The test should cover these steps. Delete the icon, send TaskbarCreated, and check that the icon is back while the window stays hidden. Send the message a second time and check that a single delete removes the icon, so it was not added twice. Finally, check that a double-click on the restored icon still shows the window.